Several test files each define their own copy of the same small wire helpers. These include the length-prefixed `block` builder, `initLoopback` for connecting a `kestConnection` to the local loopback peer, and ad hoc little-endian int writers. The copies are drifting apart. The tests should share one definition of each helper, so protocol tests stay consistent and are easier to extend.

This test file has its own anonymous-namespace `block`, which prefixes a body with its `Le32` length. It also has its own `initLoopback`, which asserts that `connection.Init("127.0.0.1", port, port, "ab", "p", 2, 0)` succeeds. Other test files carry identical copies, and some test-vault tests write their own `I` int helper that does the same thing as `Le32`. I want one home for each helper. `block` belongs next to `Le32` in the wire-bytes support header, since it is a pure byte builder. `initLoopback` probably belongs in a new request-peer support header, because it needs `kestConnection`. So here I include that header and drop the local copies, keeping `kOk`, which is still defined locally.

Shared inline helpers in headers have one risk. Any file that still defines its own `block` or `initLoopback` at namespace scope would make calls ambiguous or fail to build. Every duplicate has to go in the same step, and I need to look for stragglers such as `kReplyOk`. The existing tests should pass unchanged, and that is the check that the shared helpers produce the same bytes.